The pictures test saves a PNG of the planning board but no PDF of it, so the printed board's layout is never looked at. That matters now that the legend entries are spread across the page width. The test should also produce a PDF of the board next to the PNG.

Right now the pictures test in TestPlanningWindow opens the board, selects the LY777LY cell for 19 December 2026, grabs the widget into planning_board.png, and then moves on to the launcher. Nothing exercises the report path that cmdPdfClick and cmdPrintClick use. With the legend now sharing the page width, that path has a layout that should be looked at. Each step is the page's right edge minus the swatch's left, divided by the number of state looks plus one, and each caption is sized to fit its step. A screenshot of the widget cannot show that layout, so I want a real PDF to open and look at.

I'll include planning/boardreport.h and call saveBoardPdf on board->model(), writing planning_board.pdf into the same folder, straight after the PNG is saved. Calling it there works because the model has been filled by then. I'm going through saveBoardPdf directly, not cmdPdfClick, because cmdPdfClick opens a file dialog that a test would have to script. The test only needs the file to be written without throwing. Its contents are for a person to inspect, not for the test to compare.